The end-to-end speed-page test for set 1 waits for the device to show a value stored through the server. It waits by sleeping, so the server gets no chance to hear from its client while the store is in progress. That makes the test slow or flaky. The wait should keep the server served, and the same wait should be shared with the other device tests.

Today, after `r7zzServerI_Request(23)`, the test polls `dev->get("RpmDefault@1")` every 20 ms using `QThread::msleep`, for up to 5000 ms. Nothing in that loop lets the server do its work, and `get` itself only waits on devsim's output. A store through the server takes several exchanges, so the value probably arrives late or not at all unless the test thread keeps the server alive. The same hand-written loop is copied in the AE-pages fixture and the param-file fixture. Patching each copy with a keep-alive call would leave three copies of the same loop.

Instead, I'll give `ControlledDevsim` a single `waitStored(field, want)` method. It uses the shared `waitUntil`, which calls `r7zzServerI_KeepAlive` between polls, and returns the last value it read. That value is "" when devsim does not answer. The devsim start-up and the control `get` move to common helpers that also keep the server alive while waiting for a line. This test then becomes one call, and the `QElapsedTimer`/`QThread` includes go. The test should still check that set 1 reads "1500000" after the store, and that `RpmDefault@0` keeps `0x80000000`.